The end-to-end test support code has grown extra pieces. It has its own helper for writing -listinfo catalogue text, even though the GUI tests already build the same game blocks with gameBlock and goodGames. Its answer helper takes an optional box-size out-parameter. The small file read and write wrappers live out of line. The desktop helpers are pulled in through a header of their own. The support layer should be slimmer and share one way of writing catalogues with the other tests, so that a change to the catalogue format is made in one place only. What the tests check should stay the same.

Right now the session source defines catalogueText. It writes a Neo-Geo resource block and then one game block per CatalogueGame entry, using a fixed year, a fixed manufacturer and one rom, with good or preliminary drivers. This duplicates gameBlock, which the GUI tests use from ../gui/gameblocks.h. The end-to-end tests can build their .gam and .hck contents from gameBlock and goodGames instead, so I drop catalogueText and the CatalogueGame struct. Every use of them in the end-to-end test file has to be rewritten. The Neo-Geo resource block will no longer be prepended, so I have to check whether any test relied on it; thundkic's romof neogeo is the one to watch. Once the catalogue is rebuilt, the first-start test stops stepping through to the full list and only checks the three-game caption. I still need to confirm that this really covers the list-type-kept case.

The answer helper can fill a QSize through boxSize by asking xdesktop::size for the window. I expect no caller passes it now, but I will confirm that with a search before removing the parameter. With it gone, answer only waits for the titled window, sends the key and waits for the window to close.

writeFile and readFile just forward to testfiles, so they become inline in the header. That header then includes ../testfiles.h, and the source no longer needs that include. The xdesktop declarations go into the session header as well, so the source stops including xdesktop.h. I should check whether anything else still includes that header. A separate GUI test also merges its cancelRun and watchRuns hooks into a single onStart driven by a cancelIn countdown. The tests should still pin the same behaviour: list captions, played words and dialog answers.